The find box searches only for plain text, so there is no way to look for a pattern such as "ERR.*" in a trace. Users want a "Regular expression" switch for the find box. It should sit beside the box on the toolbar, appear in the Edit menu and respond to Alt+R, and all three should show the same state. Picking an earlier search from the box's history should bring back the switch setting that search used, so repeating a regex search needs no extra step.

Today the frame puts the find box into the toolbar at the placeholder, hides the placeholder and wires the view's focusFindBox. Nothing beside the box says how its text is read. The search side now carries a regex flag with IsRegex, SetRegex and ToggleRegex, and the command ID_FIND_REGEX comes with its Alt+R shortcut and an Edit menu entry. The frame still has to present the switch and keep it in step with the history.

I want a single state, and it should live in the view's search. So I make the toolbar button from the command's own action through MakeAction, mark it checkable and hand it to a QToolButton as its default action. That way the button, the menu item and the shortcut all show the same check state, and the usual command-state refresh keeps them current. A separate button holding its own bool would drift out of step with the menu. The button shows ".*" as text only, is auto-raised, carries an object name so it can be found, and goes in just before the placeholder, next to the box.

The find box now records a regex mark with each history entry and reports that mark when an entry is chosen. I connect that signal and set the search's flag under CFrameworkLockGuard, the same way the view is reached elsewhere, then call ScheduleCommandStates so the button's check follows. Tests should check that entries keep their mark across a restart, that a text is listed only once, and that no prefix rule applies across different marks.